The frame-rate classes in systemsurvey (TFPSCounter, TFPSHistory, TSlidingFPSCounter) use camelCase names for parameters and members, such as clock, m_frameCount and m_clock. The naming convention wants pointer parameters and members marked with a p, and other members and parameters capitalised. This mismatch makes the classes read inconsistently. The wanted outcome is a pure rename with no behaviour change.

The counters and the history hold a shared_ptr to the clock service alongside integer, double and container state. Their names are written as m_clock, m_frameCount, m_lastFrameTime, m_samples, and parameters as clock, parent, timeStamp and intervalNanoseconds. The convention I am applying marks pointer-like members and parameters with a p (m_pClock, pParent, m_pFpsCounter) and capitalises the rest (m_FrameCount, m_ShortestInterval, TimeStamp, IntervalNanoseconds). Smart pointers get the p as well, so m_pClock is correct even though it is a shared_ptr. Public methods such as startNewFrame, fpsOfInterval and frameCount keep their names, so callers and Qt slot connections do not change. The constant ResetShortestInterval keeps its name too.

I rename the header and source of each class together, because a member that is renamed in only one of them breaks the build. The constructor initialiser lists, the null-clock checks that throw invalid_argument, and the overflow guard in startNewFrame must keep exactly the same logic. Local variables like now, interval and span stay as they are. Nothing changes at runtime. The existing tests for frame counts, min/max/average fps and the sliding window should pass unchanged. Mocks or subclasses that touch members directly probably need a look.